In the benchmark's full-read measurements, each run first records its time and page faults into a throwaway local cost. Those numbers are then copied by hand into the full-read total, and this is done separately for our demuxers and for the libavformat peer. The copy is redundant and can drift from what the measurement records. The measurement should go straight into the full-read cost so both sides report identically.

Today measureOurFullRead and measurePeerFullRead each declare a local Cost, let the Measure write into it with m.into(cost), and then call full.cost.add(cost.time.seconds, cost.faults.faults). That detour only forwards two fields. It is also a second place where "what a measurement contributes" is defined. If Measure::into ever records more than seconds and faults, or accumulates differently, the full-read path would quietly drop it while other paths keep it. Since full.cost is the accumulator the caller reads, the simplest fix is to hand it to m.into directly and delete the local.

Before doing that I need to confirm that Measure::into accepts whatever type full.cost is. I also need to confirm it accumulates rather than overwrites, because repeated runs sum into the same FullRead, and the old add call clearly summed. If into assigns, this change would lose earlier runs, so that is the thing to check. The ordering stays as it is: our side still calls m.into after session->close() and reset, and the peer side still calls it after peer.close(), so teardown remains inside the timed span. A test should run several passes and check that full.cost's time and fault totals grow across them the same way as before.